The end-to-end test helpers and tests carry long comments that repeat what the code and test names already say, and some of those comments pin details that can drift. Trim them to short notes that keep only what a reader can't get from the code, so the test sources stay easy to read.

This header opens with a two-line comment. It names the exact media profile (H.264 Main without B-frames, ADTS AAC, millisecond timestamps), and `scratchMedia` with its options already spells that out. `expectRecording` also has a one-line summary that adds nothing beyond its name and the assertions inside it. The profile claim is the kind of comment that goes stale quietly when someone changes the encoder arguments. So I'm cutting the header to one short line about where the media comes from and how it is split, and dropping the comment on `expectRecording`.

The same pass applies to the sibling files. That means the file-level blurbs in the server helper header and in the two E2E test files. It also means the per-method notes on `startPrivate` and `waitForRecording`, and the long comments above the tests. Where a comment explains something non-obvious, I'm condensing it rather than deleting it. Examples are the loose size bounds, onMetaData arriving with the next packet, and the SIGPIPE write on teardown. Only comments change, so no behaviour moves. The existing tests should still build and pass unchanged.